At present, `harvestor import` builds a study only from TSV tables, and a fragments table is always required. A result that was exported in the native zlu format cannot be brought into a study database, so results exported from one study cannot be loaded into another and cannot be round-tripped. The command should accept one or more zlu result files. It should do this either alongside the usual tables or on their own with just a study name. The native results should be added after any table results, in the order they are given. Bad files should still be refused before anything is written.

The import command currently declares the options name, fragments, results, subjects and traces. It checks that each table file given exists, fills a `StudyTableFiles` with `a.required("fragments")` and the optional tables, and hands that to `readStudyTables`. It then calls `addStudy`. Since fragments is always required, there is no way to add results that don't come from TSV tables, and nothing reads the native zlu result format at all.

I'll add a repeatable `native` option and read its values with `a.values("native")`. I'll check each file with `requireFile` up front, as the tables are checked. The fragments requirement should stay in force when no native files are given, and also whenever fragments is supplied. When only natives are given, I'll start from an empty `ImportedStudy` and set just its name. Each native file is appended to `study.results` after whatever the tables produced, which keeps the documented order. Writing a separate native-only import command is an option, but it would duplicate the `addStudy` call and the summary that counts fragments over `study.results`. Those should cover both sources. The reading itself belongs in the store layer, in a new `readNativeResult`, and not in the console code. Whether `Arguments` really collects repeated values under `values` still needs a look. The usage text should gain the `--native` option and the native-only form.

One edge case is `--results` given with natives but without `--fragments`. That falls into the native-only branch, and the results table is then silently ignored, so this probably deserves a look. `readNativeResult` has to throw before `addStudy` when a file is malformed, so that nothing is written. Tests should pin down four things: a native-only import with its result count, mixed tables plus several natives with the order preserved, a missing native file being refused, and a corrupt zlu leaving the database untouched.